When a conversion fails partway, the output file it was writing is left behind, half written. A failed close, which can be the first place a write error shows up, also goes unnoticed. The output should be removed after a failure, but only when it is still the same regular file that was written. A device such as /dev/null, a pipe, or a file that has since been replaced at that path must stay untouched. This matters on both POSIX and Windows.

Right now `File::close` discards the result of `::close`, so callers cannot tell whether the final flush succeeded. `is_same_file` compares two open `File`s by `fstat` device and inode. That works only while both handles are open, and it says nothing about whether the file is regular. Deleting after a failure needs an identity I can keep after the handle closes and then check again against whatever the path names later. So I am replacing `is_same_file` with `identity()`. It returns the volume, the index and a regular-file flag, or nothing when `fstat` fails. Callers that compared input and output will probably need to compare these fields themselves, and that still needs a look. I am also making `close` return whether it succeeded. A handle that was never open counts as closed successfully.

For removal, I skip anything that was not regular when it was written. I resolve the path with `realpath` so that a symbolic link is followed, as it was on open, and the target is deleted rather than the link. I then `lstat` the resolved path and unlink only if it is still regular and its device and inode match. If resolving or stat fails, I do nothing. The Windows side does the same through a DELETE-access handle.

Tests should cover these cases. A failed conversion to a regular file leaves no file. Output to /dev/null or a FIFO is not removed. Output through a link removes the target. A file swapped in at the path before removal survives. `close` on an unopened `File` returns true.